The failure test for the FRU-table section of the 64-bit-target drt describes some failed lookups wrongly and checks too little. It treats a missing fru_tabl offset, and a missing unit table, as failures that happen once and end the whole section. In fact they end only the entry that runs into them. The test also ignores what each failure leaves recorded and marked, and what the signature section shows afterwards. I want the test to pin down the section's real per-entry behaviour and its effect on later sections, as the sibling unit, group and signature tests now do.

Today the test builds two drives, 1 and 2, breaks one thing per case and runs the section. It keeps only the lines that are not a drive's own 16 lines and compares them with an expected string. The one other check is on drt_fru_rg_map[1], and even that is derived from whether the expected text mentions fru_tbl[1]. The case names say "once". Their expected text has the fru_tabl message printed a single time, and partitions under a missing glut_tabl show only their lun line. Nothing checks the printed or marked entries, the unit lists, or drive 0.

Those expectations do not match the section. A missing fru_tabl offset ends only the entry that asked for it, and the next entry asks again, so with the field absent the message appears once per entry, 8 times. To show the per-entry lookup, I also want a case where the field is found from entry 1 onward. That run should print the message once and then show entries 1 and 2 complete. The missing unit table has its own subtlety. The entry doing the setup ends, but the setup counts as done. Later entries then read their partitions' units from a table address of 0, so each of them prints its lun line followed by a failed LOGICAL_UNIT read at 12 times kLogicalUnitSize. Entries 1 and 2 are still shown. The probe and a FRU size of 0 really do end the section, and those cases stay as they are.

To tell "ends the entry" apart from "ends the section", I need three drives with distinct groups (5, 3 and 4), each with one partition on unit 12, and a real unit image at unit 12. Its fru_info element 1 carries flags 0x1 and a 64-bit checkpoint whose low word is 7. A sound partition then prints lun, "flags = 0x1 NEEDS_REBUILD" and "checkpoint = 0x7". That also checks that only the low word is shown. A failed read of entry 1 should leave entries 0 and 2 sound, where the old expectation showed drive 2 with zero flags.

Each case gets a list of the entries that are shown. I check that this list matches both the printed entries and the marked ones. For every drive, I check drt_fru_rg_map against its group and drt_fru_lun_list[f][0] against 12. A drive that was not read must keep -1 in both. Giving drives 0 and 1 a nonzero bus while drive 2 has none lets me assert that "fru_tbl[2].bus: 0" appears. That catches a buffer still holding an earlier entry's values after a failure. I need the output that dump returns for this, rather than host.output read afterwards.

The recorded entries feed the signature section. So after each case I clear the logs, run drt_dump_fru_sig_table, and check that the signature entries it lists are exactly the shown ones. That ties what this section marks to what the next section selects.

Other files change alongside this one. The unit, group and signature tests already express per-entry failures with a repeated-message helper and a "field found from entry N" spoiler. Their case records carry an expected list of shown entries, and those helpers and that field must exist for this test too. The file header comment should say "failed lookups and reads" instead of "lookups that end the section". A short comment above the test should state the rules it pins down.